The calibration application tests still drive the program by calling DispatchCommand directly, for File New, File Open, Sequence Start and Sequence Stop. That skips the menu bar the user actually clicks. A command can then pass its test even when its menu entry is missing, misnamed, disabled at the wrong moment, or routed to the wrong window. The tests should reach these commands the way a user does: from the menu bar, both by keyboard and by mouse. This way the menus and their enabling are covered along with the command handlers.

Today the calibration tests call calibration.DispatchCommand with Std::FileNew, Cmd::StartSequence and Cmd::StopSequence. The interrupted-sequence test keeps a reference to the first app so it can dispatch StartSequence, and it calls second.DispatchCommand(Std::FileOpen). These calls reach the handlers with no menu involved. A menu item that is disabled when it shouldn't be, or has the wrong label, would go unnoticed. That matters here because the test about commands following the task and connection state is exactly about which commands are available.

The fixture already has Pick(menu, item, way), which uses PickMenuItem on the main frame with the "Sequence", "Start..." labels. I'm making it hide the splash window first, because a pick made while the start picture is up could probably miss or land on the wrong window. I considered adding command-by-id helpers instead of menu picks. I don't want that, because the point is to go through the real menu text. StartWithTask also switches to Pick("File", "New") under EXPECT_TRUE. It returns a reference, so it can't use ASSERT.

In the tests themselves, each pick sits under ASSERT_TRUE so a failed pick stops the test early. Otherwise it would go on to wait on connection states that never change. I mix MenuWay::Keys (the default) and MenuWay::Mouse so both paths get covered: File > New and Sequence > Stop by mouse, Sequence > Start... by keys. In the interrupted-sequence test, StartWithTask's return value is no longer needed, so the `first` binding goes away. The second app still needs `second` for InitInstance, then opens the task through File > Open... by mouse. The labels must match the menus exactly, including the "..." on Start and Open.

One edge case: Pick always goes through app->GetMainFrame(), so after MakeApp creates the second app, `app` must point to it. That probably holds, but it needs a look. The tests should pin down that each pick succeeds, so the entry exists and is enabled in that state, and that the effects are unchanged: a task opens, the connection reaches Active and then Idle, and reopening closes the interrupted sequence. The presentation and online tests are moving to the same style.